When a transition that was created with a signal is later redefined with no signal, it still posts the old signal whenever it fires. Redefining a transition without a signal should leave it posting nothing. Otherwise stale events end up in the root's event queue.

Right now branch::define_action only touches the signal when sg_name is non-null. In that case it calls event.set_event(sg_name, sg_state) and sets flag to 1. If a transition was first built with a signal (for example "sig" to "*") and then redefined with a null signal name, both the old event and flag = 1 survive. Firing it still queues the stale signal. I'll add an else branch that clears the event with empty strings and resets flag to 0. That makes a redefinition fully replace the earlier one and not merge with it. I'm choosing to clear and not to skip the update, because the other arguments are overwritten too. Whether anything else looks at event when flag is 0 probably still needs a check.

The test builds a state "a" with a transition "go" that carries signal "sig". It then calls define_action on transition[0] with nullptr for the signal, starts the machine, and delivers "go". It asserts that root->event_fifo.pending() is 0, which pins down that nothing is posted after the redefinition.